The "Диаграмма" button of the hot-water form just reopens the shared chart window. If another window has drawn its own chart from the shared chart rows in the meantime, the user sees that other chart instead of this form's last "Расчет". The button should always show the monthly chart and note of the "Расчет" that currently stands.

Right now Button2Click fills the shared dm.ddp table with the months, normative and metered figures. It then saves the chart picture with chartNote(wholeYear). Button4Click only calls program().form10().show(). The ddp rows are used by every chart in the program, so anything that refills them afterwards changes what this button shows. I'll keep the months and the note of the last run in the form, as chartMonths_ and chartNote_, and move the refill into fillChartRows(). "Расчет" and "Диаграмма" then write the rows in the same way. On click I redraw the rows, set Label1 to the stored note, refresh DBChart1 and show the window.

Redrawing the chart from stored results is simpler than rerunning the calculation, which would have side effects. It is also easier than tracking who last wrote ddp. One edge case: when rec_ is no longer current, the stored chart belongs to stale inputs, so the button should refuse through rec_.require() instead of drawing it. A test should draw another window's chart, then press "Диаграмма" and check that the rows and the note come from this form's run. It should also check that the button is refused once the inputs have changed.